The DXF importer has several gaps. An ARC whose start and end angles are equal should be drawn as a full turn. A 3DFACE that repeats its second corner as its third should become a triangle of its other corners. Block references that fan out through nested blocks can multiply into an enormous scene, so one import needs a cap on block instances, with an error naming the block. Files too large for the importer's 32-bit offsets should be refused with a message instead of being read. A malformed number should report its line and group code. Scene totals must not overflow.

Today the importer reads the whole file into one buffer sized from the stream's size, then splits it into keys and values with 32-bit indices and offsets. ReadInteger passes the value text to StrToInt and ReadFloat to TextToFloat. When either fails, the EConvertError names no position. The existing failure test only checks that an EConvertError is thrown and that the first line survives. Blocks are bounded by MaxBlockDepth, and that bounds depth only, not breadth. A block that inserts another block twice, sixty levels down, describes 2^60 paths. A wide block referenced many times can also multiply meshes far beyond anything useful.

For breadth I want a total of block instances per import. Each reference counts once for every path by which the drawing or a block reaches it, and the references inside block definitions count too. Walking every path would itself blow up, so the count has to be memoised per node, with saturating 64-bit sums. A reference that would pass the bound is refused with an error naming its block, and reading stops there, so earlier work stays. I prefer this to a per-block fan-out limit because only the total reflects the real cost. The chain test checks that the very first reference, the one to C1, is refused and nothing is inserted. The wide test is built so that its 1074th reference to T crosses the bound: the instances inside W, M and T, plus 931 per reference to T, push the total past one million. Only 1073 nodes should remain, and the layer after the inserts must not exist.

The totals report has to count every path as well. In the wide test that is 1073 × 900 × 2400 meshes plus (1 + 30 + 900) × 2400 anchor items. The first figure is above the signed 32-bit range, so the reported numbers must be 64-bit. The test pins both the SubItems and the AnchorItems messages.

For size, a file longer than int32 max minus one is refused up front with a message stating its byte count and the limit. That keeps offsets and entry counts within 32 bits. I can test it cheaply with a sparse file grown by resize_file. The test also runs a normal import afterwards, which shows the importer is idle again.

Conversion errors should say "'nan' is not a valid floating point value (line N, group code C)", and similarly for integers. The value's line number is derived from its group index: each group takes two lines. Code lines the parser drops as invalid must also be counted, so the parser records them and cleararrays forgets them. I check 'nan', 'abc' and '7x' at computed lines, and a raw file with a stray "-1" line whose 'inf' must be reported at line 11. The converters must probably reject nan and inf outright, not only trailing junk.

The geometry fixes are small but need pinning. With equal angles, the ARC at 45 degrees should run 31 vertices from (√½, √½) through the opposite point and back. A CIRCLE already does the same. I also check the primitive count rising to five. For 3DFACE, only a repeated fourth corner is handled now, probably. A face given as (0,0,2), (1,0,2), (1,0,2), (1,1,2) should add indices 9, 10, 11, with the last vertex at (1,1,2) and the point count going to 12. The fuzzer should also check the instance bound and expect conversion errors to name a line.